The encoder adapter tests each set up their own private registry, swap the dialog service in and out by hand, and clear or write the suite folder one test at a time. The same setup is repeated in the media encoder tests. This duplication is easy to get wrong, and state can leak from one test to the next. Coverage also has a gap. We test a suite folder with no libraries, but not one whose libraries load yet lack the expected export. That case should also fail quietly, with status 2/40 and no dialog.

Today the file starts with a static initializer. If ORVANTA_REGISTRY is empty, it points the variable at a pid-named database under the temp path, so a hand run stays off the user's registry. The media encoder test has an almost identical block. The EncoderAdapter fixture's SetUp installs a ScriptedDialogService through SetDialogService, keeps the previous service and restores it in TearDown. SetFolder either writes FOLDER under kSuiteKey through CRegistry or deletes the value through RegistryStore. Because the registry file lives for the whole process, every test that needs "no folder" has to delete the value first. Otherwise an earlier test's folder leaks in.

The root problem is shared, process-wide state set up by hand in each file. I want a common test utility header that the encoder tests include. In it, a registry scope gives each fixture a fresh private registry, a dialog scope installs scripted dialogs and puts the old service back, and a small setter writes a suite value. The fixture then holds a TempRegistry and a ScriptedDialogs as members, and construction and destruction do what SetUp and TearDown did. I could keep SetFolder and move it into the header. But a per-test registry makes "missing folder" the default state, so the two explicit SetFolder(std::nullopt) calls become unnecessary and go away. SetUp only needs to clear g_status. Tests keep calling dialogs_->records(), so the dialog holder has to expose the scripted service through the arrow operator. The media encoder test's RunTool and ffprobe invocation can move into the same header. Its callers then take .out from a result, and Probe goes through an ffprobe helper. That is the same de-duplication.

The missing-export case needs libraries that actually load. The simplest source is the real suite build. I copy libOTTAVIEncoder.so into a temporary folder under the name libOTTEnc.so, and libOTTEnc.so under the other name. Each then loads but lacks the entry point the adapter looks up. That needs a compile-time CW_SUITE_DIR pointing at where those libraries are built. The build files probably need to define it for this test target, and I still have to check that both libraries exist there before this test runs. The QFile::copy calls are asserted, so a wrong path fails loudly instead of passing as "missing library".

The renamed test loops over the empty folder and the swapped folder, and for each one over selector 2 and kAviEncoderSelector. It sets FOLDER with the new setter, clears g_status each time, and expects a zero return and exactly one status pair {2, 40}. Dialogs are checked once at the end and must be empty, so neither failure mode may show the reinstall message.

Edge cases to keep in mind: the worker-thread test still relies on the message being shown on the interface thread, and a fresh registry with no folder must still give "Invalid Setting. Please reinstall". Member destruction order matters only in that the dialog service and registry are restored after each test. The unistd.h, QDir and several config includes are no longer needed here. QFile is added for the copies. QTemporaryDir is still used, so it has to come in through test_util.h or be kept.

What the tests should pin down: a missing folder shows the message once and fails; a message from a save worker is shown by the interface thread; and both an empty folder and a folder of mismatched libraries fail silently, with status 2/40 and no dialog, for both the 3GP and AVI selectors.